A saved solution file (the .pdt) that has passed through another editor does not always come back as it was written. Such a file may have LF line ends instead of CR LF, may lack the end on its last line, or may be stored as UTF-8, with or without a byte-order mark, rather than Windows-1252. Each of these forms should read into exactly the same solution lists and run parameters as the original file, markers included, and should raise no messages. Users open these files after editing them by hand or moving them between systems.

The existing tests read the golden solution file as written, with CR LF line ends and Windows-1252 text, and check that what comes back is identical under other decimal and separator settings. None of them covers the forms a different editor produces. I need to confirm that the solution reader works with any line end, accepts a final line with no end, and turns UTF-8 into the Cp1252 strings the lists hold. That may mean fixing the reader, probably in its line splitting and in whatever decoding step it uses, and I still need to check how those work. If not every case reads cleanly, I will fix it there rather than in the test.

For the test, I read the golden file first and keep both Current() and a snapshot of the parameters, so there is a reference. I then build four sets of bytes from GoldenLines(). The first has LF ends. The second is the same with its last LF cut off. The third is the LF version run through Cp1252ToUtf8, which is why Cp1252.h is now included. The fourth is the worst mix: a BOM, CR LF ends, and an open last line. For that one I assert the CrLf output really ends in "\r\n" before I trim it, so the trim cannot silently do nothing.

Before each case I clear the lists with FreeSolutionLists(true) and change gSysParams.Kerf to 3. That way a reader that leaves a parameter untouched shows up in the snapshot comparison instead of passing because an old value was left over. SCOPED_TRACE names each case. At the end I check that no messages were raised, which rules out a reader that recovers but complains along the way.